The SHA-256 benchmark times each contender exactly once: our compute_file_sha256, openssl dgst and sha256sum. One run is fragile. A busy moment on the machine can land on only one of the three and skew the ratio that is checked against the 0.90x-of-openssl goal. The output also gives no sign of whether the machine was loaded.

I want the benchmark to time several rounds and report stable figures. It should state the goal check in the same form as the other benchmarks, and show the system load before and after the run so that an odd result can be explained.

Right now main() warms the 1 GiB file into the page cache. It then times compute_file_sha256 once with steady_clock, times `openssl dgst -sha256 -r` once through run_command, and times `sha256sum` once. It prints one row per tool, prints the throughput ratio with a hand-written printf against 0.90x, and compares the three digests. Each figure comes from a single sample. The three runs happen back to back, so background activity during any one of them shifts the ratio in a way the reader cannot detect.

I'll run kRounds rounds, five of them. In each round I run all three tools in turn rather than running all hub rounds first and then all openssl rounds. With the tools interleaved, a burst of load tends to fall across every tool instead of one block. Each tool's times go into its own vector, and I report the median. The median suits this better than the mean or the minimum: a single outlier round cannot move it, and it does not flatter us the way a best-of would. The other benchmarks each carry their own local median helper, and those are moving to a shared bench_report.h. So I'll use kst::bench::median, seconds_since, print_goal_at_least and print_load_average from that header. That keeps the goal line worded and judged the same way as the signed-feed, project-view, feed-parse and settings benchmarks, which now use print_goal_at_most. The header itself still needs a look to confirm the exact output format.

The digests need some care. digest, openssl_digest and sha256sum_digest are now declared outside the loop and overwritten on every round. The final agreement check therefore compares the last round's outputs, which is fine because the file does not change. The error wstring stays local to each call, as it was before. The median helper indexes values[size/2], so it needs a non-empty vector. With kRounds fixed at 5 that always holds. I print the load average before the file is created and again after the ratio line, so it covers the whole measurement.

There isn't much to unit-test in a benchmark binary. The thing to check is that it still builds and links against the shared header alongside the others. The output should say "medians of 5 rounds", show a goal line for throughput against openssl at 0.90x, show before and after load lines, and still report "digests agree: yes".